When saving a report as PDF, nothing happens if the web engine never reports that the PDF is finished, for example on a page it cannot lay out for print. The user waits forever. The PDF and Print buttons also stay enabled while a PDF is being written. The user should be told the PDF failed after a reasonable time, and should not be able to start a second export meanwhile.

Today saveAsPdf asks the controller for a request and hands the path to m_page->printToPdf. After that it relies entirely on pdfPrintingFinished to call m_controller->pdfWritten and emit pdfFinished. If the engine stays silent, the failure message never comes. updateButtons only counts m_expectingPage and m_printer as busy, so a second PDF can be started over the first. I'll track the pending path in a QString member, m_pdfPending, and make a non-empty value count as busy. I'll also add a single-shot QTimer. When it fires it clears the pending path and reports failure through the same pdfWritten and pdfFinished calls, so the user gets the usual failure message.

A late engine answer after the timeout must be ignored, since the user has already been told. So the finish handler returns early when nothing is pending, and otherwise stops the timer. saveAsPdf also refuses to start while a PDF is pending. Two minutes is far too long for tests, so the header gets a setPdfTimeout setter. A test should pin down that a short timeout yields pdfFinished with false, and that the buttons are disabled while pending and enabled again afterwards.